In the test support code, the struct that describes a safe file for the tests is called SafeSpec. The name is vague and reads like a specification, when what the struct actually holds is the contents of a safe: password, version, folders, fields, cards, contents, notes and the other sections that BuildSafe turns into bytes. Tests that build sample safes are harder to read because of it. Give the struct a name that says what it holds, and use that name everywhere the test suites build safes. No test should change in behaviour.

The struct is defined in the testsupport header, and BuildSafe takes it and returns the file's bytes section by section. Almost every suite builds one through a local Sample helper or inline: the tree view tests, the main program tests, the reader tests, the drop, card and folder operation tests, and the builder's own Old helper. Its fields are things like password, folders, fields, cards and notes, which is the data of a safe and not a description of one. I plan to rename it to SafeContents, since that describes what it holds.

This is a pure rename. The struct's members and BuildSafe's signature stay the same apart from the parameter type. In this tree view test file I change the return type of Sample, its local variable, the parameter of the fixture's Open helper and the two alarm tests that build their own safe. The same pattern repeats in the other suites and in the builder. I keep the parameter names spec and the variable names s as they are, because renaming those would add noise without adding clarity. I will grep for any leftover SafeSpec, including in comments, so the build does not break in a file I missed. The main program tests also rename their TB_OPTIONS constant to TVB_OPTIONS in the same pass. It keeps its value, 2006.

No new test is needed. The existing suites compiling and passing unchanged is the check, because they produce the same bytes from the same data.